When a new product is saved with a normal selling price that is not a valid number (for example "1.2.3") and the wholesale switch is off, the save is refused, but the bad price seems to be copied into the empty price boxes first. After the owner fixes the price, those boxes still hold the bad text instead of taking defaults from the fixed price. The refusal should leave every other box untouched, so that saving again with a valid price fills and stores the defaults from that price.

As I understand the save handler behind Command1, it does two things: it fills the empty price boxes (txt3, txt4, txt6, Text1, text2, text3, text4) with defaults based on the normal price in txt5, and it validates the fields in order, each with its own message and focus. The refusal message for txt5 reads "ช่อง ( ราคาขายปกติ (บาท) ) ต้องเป็นตัวเลขที่ถูกต้อง กรุณาแก้ไข  ก่อนเริ่มบันทึก" and focus goes back to txt5. I think the defaults are copied before the price is checked. So a malformed price lands in the empty boxes even though the save stops. Once the owner retypes a good price, those boxes are no longer empty, the defaults are skipped, and the stale text either causes another refusal or gets stored.

The fix is to move the default-copying step after the normal-price check. Another option is to undo the copied values when the save is refused, but that means tracking which boxes were empty beforehand, and it is easy to miss one. If the check runs first, nothing has been written when the save is refused. I still need to confirm that the defaults do not depend on any check that currently runs before them, and to look at the path with the wholesale switch on as well.

The test I want starts with Check1 unchecked and enters "1.2.3". It checks that exactly one message box appears with that text, that focus is on txt5, and that all seven other boxes keep their previous text. Then it retypes "12" and saves again, expecting only the confirmation prompt. In the database it checks that PDsell, Praka1, Praka2 and PRakaSong all hold 12.